The rig file for the headless emulator has rough edges. A section that appears twice is probably merged quietly instead of being refused. Scanner names and values from the file go into error messages as they are, control characters and all, and at any length. An address written as 127.000.000.001 is not normalised the way --scanner names it. An empty --control value should be refused at parse time. Each case should stop the start with a clear message, or give the same result as the command line.

When the rig file is read now, planFromGroup names each plan "scanner [%1]" from the raw group. RigFields::fail puts the raw group_ into "scanner [%1] key %2: %3", and the number check echoes the raw value. A section name or value with control bytes, or one far too long, goes into the message as it is. Duplicate sections are a separate problem. QSettings probably folds two [a] sections into one group, so the file has to be read as text to find out that a name repeats, and a QFile read in RigPlan is the likely way. The address string is probably kept as written, so a zero-padded loopback address never matches what --scanner produces.

I want one small helper that makes file text fit to show. It keeps printable characters, writes anything else as \uXXXX, and cuts at 64 characters with "..." after. I run the group name and rejected values through it in both the plan name and fail(). Stripping the bad characters would hide what is actually in the file, so escaping is better. A duplicate section stops the start with a message that "names scanner [a] twice". An address that parses is stored in its canonical form. Option parsing should treat an empty --control the same way as the other unusable values.

The tests pin these down. A duplicated [a] fails with that wording, and, as in the existing rig cases, no scanner starts. A section named a/b followed by a \x01 byte, with a bad address, reports "scanner [a/b\u0001] key address". planRig on 127.000.000.001 gives localAddress "127.0.0.1". An empty --control joins the list of bad arguments. I still need to check that a slash in a group name survives QSettings, because the expected message depends on it.